The fill-inside-outline check in the drawing tests only catches white gaps between the first and last pen pixels of a row. A pixel in some unexpected colour still passes silently. The check should require every pixel in that span to be either the pen or the brush colour, so bad blending or mixed-up colours are caught.

ExpectFillInsideOutline goes through each row and finds first and last. It checks that both end pixels equal pen. Then it walks x from first to last inclusive and only asserts that each pixel is not clWhite. So a fill that draws the wrong colour, or that leaves some third colour between outline and fill, still passes, even though the helper already takes both pen and brush. I'll keep the white assertion so its "gap" message stays useful. I'll also read the pixel once into a local and add a second assertion that the pixel equals pen or brush, with a "stray colour" message giving x and y.

Using ASSERT rather than EXPECT stops the helper at the first bad pixel, which avoids a flood of failures. One edge case: if a caller passes a brush equal to clWhite, the gap assertion would reject a correct fill. Existing callers probably need a look to confirm none do that. Rows that hit the loop's continue are not checked at all, the same as now.